With prices near the largest doubles, some indicators can publish infinity or NaN. That holds for multi-output lines and for the single-output trailing stops, SARs and trend lines. Such a value should never be published. A bar whose value overflows should give no value at all, so downstream consumers only ever see finite numbers or nothing.

Right now `PublishedLines::publish` hands every value straight to `out_.set` and returns `out_.primary()` without a check. The single-output indicators (Psar, SarExt, VoltyStop, YoyoExit, AtrTrailingStop, HiLoActivator, TtmTrend, TimeBasedStop, and the Renko, step and percentage stops) derive directly from `CandleIndicator` or `CloseIndicator` and return whatever their arithmetic gives. Sums of ATR multiples or means of huge highs and lows can overflow. A few of them, such as the step and percentage stops, already guard their own arithmetic, but nothing guards the published result as a whole.

Patching each `on_candle` by hand is repetitive and easy to forget. So in `publish` I return nullopt unless every value is finite. For single-output members I add small CRTP bases, `CandleLine` and `CloseLine`. Each calls the derived `line(...)` and filters the result through a `finite_only` helper. Each indicator then only renames `on_candle` or `on_close` to `line`, switches its base and drops its include of `tarvel/adapters.hpp`. Its internal state is untouched, so any running state is left as it was. Tests should feed near-DBL_MAX candles and assert the output is nullopt, never inf or NaN, and that normal inputs are unchanged.